The window-test helper that answers real modal boxes has two gaps. First, a test cannot tell when a message box opens from inside a grid's or cell editor's own signal, for example while a typed key or a click on a cell is still being handled. That is the reentrancy the application code is moving away from, so such a box should fail the test. Second, a window the test itself shows modally, the window under test, is taken for a box to answer. This happens when it opens, and again when it is in front after a box it opened closes. The helper should let the test mark that window so it is never answered.

Right now ModalAnswers polls QApplication::activeModalWidget(). It treats a widget as fresh if it differs from the one seen at the last poll, or if it is among those shown since then. A fresh widget gets the next queued answer, and its text is recorded in shown. A window under test that the test opens with openModal is itself the active modal widget, so the poll would try to answer it or close it as unexpected. It would do the same again each time a box it raised is dismissed and it returns to the front.

I plan to add ignore(QWidget&), which stores a QPointer in ignored_, and poll() treats a match as no window at all. A QPointer suits this: a destroyed window becomes null, and the comparison stays harmless. The alternative would be to pre-seed activeAtLastPoll_ with the window. That covers the first appearance but not the window coming back to the front, because the box in between changes activeAtLastPoll_.

For reentrancy I'm adding deliveringInput() next to typeKeys and clickCell. Those helpers presumably have to raise a flag while they deliver input, which still needs a look in the source. In poll(), once the box's text is recorded, a box found while that flag is up gets an ADD_FAILURE. This pairs with DBGrid moving its failures to guardedInSignal/messageLater, which shows them after the event loop resumes. A test should drive the cows window through typeKeys and clickCell, answer every check message, and pin down two things: no failure is reported for the window under test, and none for boxes opened mid-signal.